The comments in the entry-navigation test that drives ten F8 presses and then Escape are longer than they need to be. One of them spends two lines on what one line can say. Another restates what the code beside it already shows. Tighten them so the test reads quickly.

The test f8BackAndForthThenEscapeEndsTheRun builds a Navigator and defines a step function. Each time it runs, step looks for the entry screen's shown window and records visibleWindows into seen. It then makes that window active and clicks a key on its focus widget, or on the window itself when nothing has focus. While seen.size() is at most 10 the key is F8; after that it is Escape. Above the step there is a two-line comment describing the key sequence. Next to setActiveWindow there is another comment explaining that keys reach the focused field.

The second comment adds nothing: the fallback from focusWidget to the window already says it. So I drop it. I fold the first comment into one line that keeps the whole point, ten F8 then Escape, each sent once the previous counter has gone. This is in step with the comment trimming in the neighbouring test files. Behaviour does not change, so the test itself needs no new assertions.